The program-output composition tests have grown past their stated scope. Besides the capture grids, the single-input picture and the playback feed's measurements and gates, the same file checks the single picture's letterboxing, playback grid shapes, the multi-view live-video feed, output rate hints and the deinterlace decision. The neighbouring output-control, format-match and DeckLink input suites are being trimmed the same way. I want this file cut back to pixel composition and the single-player feed's measurement and gating, with its header comment saying exactly what it covers, so the suite stays focused and easier to maintain.

The file opens with a comment listing what it shows. Today that list covers capture grids and the single-input picture (cell order, black cells, overlays only without the clean feed), take-preview grid shapes, the playback feed's measurements, rate hints and gates, and the deinterlace decision. The goal is to keep composition and the single-player feed's measurement and gating, so the comment should end up saying only that: the capture grids and single picture read back pixel by pixel, and the playback feed's measurements and gates.

In OverlaysDarkenTheLowerLeftOfEachPictureOnlyWithoutTheCleanFeed, the single-picture part does two things. It composes into a 400 by 400 canvas and checks for black above a 2:1 picture and the input colour in the middle, which tests letterboxing. It then composes at the grid size and checks that the overlay darkens the canvas's lower left. Only the second check is about overlays, which is what the test is named for. I keep the overlay check, the clean-feed switch and the comment that the single picture always carries its overlay, and I drop the letterbox assertions.

Four whole tests fall outside the new scope. PlaybackGridShapesKeepTheirOrderFromTheTop checks RecordViewModel::composePlaybackGrid layouts for 1, 3, 5 and 12 clips, plus a clip without a frame keeping its place in black. MultiViewFeedsLiveVideoAtItsIntervalAndTheOutputWhenOn drives handlePlaybackMultiView against the live-video session and the 1/25 s interval. RateHintsFollowModeFormatAndMeasuredRate covers playbackDeckLinkTapFPSHint. InterlacedFramesAreBlendedOnlyForProgressiveOutputs covers shouldDeinterlaceOutputFrame and also asserts that outputCadenceWarningText is empty. These are grid layout, live-video pacing, rate hinting and deinterlacing, not composition of capture pictures. The other option is to keep them and just widen the header, but that goes against the aim of a focused file. I still need to check whether any of these behaviours is tested anywhere else. If it is not, that coverage is gone after this change, and it should be a deliberate choice rather than an accident.

SinglePlayerFramesAreMeasuredAndGated stays as it is. It is the core of the "measurements and gates" scope, and it still uses handlePlaybackOutput, playbackOutputInfo and setOutputSourceMode. RateHints used handlePlaybackOutput too, so the remaining tests still reach that entry point. The multi-view test was the one that used engine->setWebRTC(live), live->offers and clock.advance. Once it is gone, the fixture members behind those (the live session and the clock) may be unused in this file. I need to look at the fixture before removing anything, because the remaining grid tests may still need drainEvents or the clock. Includes that only the dropped tests needed should go, but only after I confirm nothing else here refers to them.

Elsewhere, the same trimming applies to the output-control suite (no-device alerts, mode resolution, HDMI status), the format-match suite (alert spacing, unsteady rates, project descriptions) and the DeckLink input suite (mode tables, the HDR tag check). Each of those headers needs rewording in the same way. Engine code does not change, so this is purely narrowing tests.

What has to hold afterwards: the capture-grid tests and the overlay test still pass unchanged in what they assert, including the overlay at the canvas's lower left in clean-feed mode. The single-player measurement and gating test keeps checking that frames stop being measured in capture source mode. The file should build without dangling helpers or unused includes, and each header should match exactly the tests that remain in its file.